The window flag constants (kWindowScreenCentered, kWindowTitleBar, kWindowBorderLess and the rest) are declared inline in the window library header. Other parts of the UI may need these flags without pulling in the whole window API and its backend and geometry includes. They should live in their own small header. Existing callers should see no difference.

At the moment the window header defines every window flag itself. That covers the centring and tool bits, the caption bits that overlap and combine by OR, invisible, borderless and no-activate, and the two start states. Anything that only wants a flag value therefore has to include the full window interface, which brings in the object registry, the backend and the geometry headers. Around this file, related constants are being turned into typed values, such as ControlCommand, which comes from ui/backend/backend_sink.h, and the page and picture kinds.

I will move the whole block, comment and values unchanged, into ui/window_flags.h and include it from here. Code that includes the window header then still sees the same names with the same values in namespace ambrel. I keep them as plain ints and not an enum class, because callers combine them with OR and compare them as ints. It still needs a look whether any other file repeats these values, so that one definition remains. A build of the window tests should confirm that nothing has changed.